Several test sources in the report and conversion code no longer match the project's formatting style. Includes are out of alphabetical order, long brace initialisers and calls overrun the column limit, and switch cases sit on one line. The source should read as the formatter would produce it, so formatting checks pass and later reviews show only real changes.

In this test file, QScrollBar is included before QRegularExpression, so the Qt includes are not alphabetical. In numberedPages, the TextOp initialiser is packed onto two lines with the arguments wrapped wherever they fit. The other touched files have the same drift: overlong lines, trailing comments padded out to a wide column, and single-line switch cases. This looks like the state the formatter's configured style would change, probably a line limit and bin-packing rule that the code predates. So the fix is to run the formatter rather than hand-edit. Running it also keeps the project-wide result consistent.

The changes are whitespace and ordering only. The TextOp fields, the "Folha " caption text and the loop stay exactly as they are. That means behaviour cannot change, and the existing tests need no new assertions. Still, the tests should be built and run once, and the formatting check, wherever it runs, should report a clean tree afterwards.